The error log's program-state lines (draw count, variation version, bontás sizes, selected, constant and fixed number counts) are filled only if something installs a state-provider callback in the error handler settings. Nothing does, so real reports show zeros. The report should always reflect what the running program actually holds at the moment of the error.

Today KVXException fills the report's state lines by calling the optional AllapotKitoltes callback from the handler settings. The call is wrapped in a try/catch so that a broken provider cannot hide the original error. The test for exceptions in event handlers sets that callback to put 42 into HuzasokSzama. That proves the hook works, but not that the state reaches the log. Since the settings comment says the data belongs to other units, the real values depend on someone wiring the hook, and nothing guarantees that. I'll drop the callback and read Program::aktualis() directly in KVXException: draw vector size, HuzasokSzama, variation version, bontás allocation and matrix sizes, and the selected, constant and fixed number counts. Reading plain fields probably doesn't need the try/catch.

VariacioVerzio becomes a string, so the formatter emits it directly, and the layout test's sample gets a real version value. The fixture now sets program_ state instead: HuzasokSzama 42, seven selected numbers, and KijeloltFoSzamDb 7. The test checks both "DataBase Count F: 42" and "Variation N: 7". That shows the values come from the program, not from a stub.